The history generator only simulates the floor: orders, stations, piece-work and shipping. The back office stays empty, with no raw-material purchases or issues and no loss registry. Nobody can tell how much work is left waiting at each desk at the end of a run. For a first-start demo of the small factory, we want the back office filled in, a report of the open tail per station, and a tunable rate for sending work back to intake.

Today the station simulation sends a hand-over back to itself when the draw is under 0.01, and back to intake when it is under 0.013. That intake share is fixed, so a demo run cannot get more returns to intake. Nothing outside the floor learns what a station did: pay credits the team and returns nothing. The flows of an order are moved into the writer, and nothing counts them on the way. I'll add a small Profile carrying the intake share (default 0.003, which keeps today's 0.013 bound). I'll also inject an Office reference, since the back office has its own rows and its own seed and should stay a separate class. It needs to hear about each worked hand-over and each loss. For losses it needs to know who did the work, so pay will return the credited workers, presumably the first `workers` entries of its pool.

For the tail, I'll count the open flows (state 0) per station as they are handed to the writer. The exception is shipping: a flow that sits at shipping and came from shipping counts as confirmed, not open. An order with no active flows and no closed state counts as waiting for activation. The count vector must be sized to the station count in the constructor. The main program's construction order matters here: writer, then office, then simulator. A test should check that the default profile reproduces the old routing, and that the tail counts add up to the open flows written.